Data-property super-closures in the normalizer are rebuilt with a separate reachability walk per property, while the other property steps each build the same forwards-only role closure through their own local helper. One shared, tested forwards-only closure should serve all of them consistently.

Today `finish_data` loops over `told_data_supers_`. For every property p, it calls `start_and_reachable` over `successors_in(told_data_supers_)` and stores the result in `t.supers[p]`. That repeats a graph walk per property, and it uses different code from the property steps elsewhere. Those steps build a `RoleClosure` from the same kind of sub-to-supers map through a shared `closure_of` declared in their header. I want a single forwards-only constructor on `RoleClosure` that builds from such a map and closes once. I also want a query that returns p first and then the properties above it, nearest first. The normalizer, the property steps and their test all switch to these, and `closure_of` goes away.

Edge cases: cycles must still list p first and then the rest. A property with nothing above it should yield just itself. No inverse role should ever appear above a forward property. A `RoleClosure` test should pin down all three, including the exact order on a small cyclic hierarchy.